The "Neu" dialog is opened and wired up with bare numbers: 1 for group, 2 for ingredient, 3 for decoration and 4 for setup. Each caller has to know this mapping, and a wrong number passes unnoticed. The catalogue kinds should have names that can be read at every call site and that the compiler checks.

Right now KqCocktailEingabe registers its group refill with KqNeu::SetzeAuffrischen(1, …) and opens the dialog with Start(1). KqCocktailZutaten uses 2, KqCocktailDeko uses 3 and KqZutaten uses 4. Inside KqNeu the kind is kept as an int, and the ingredient-only checkboxes and fields 3 and 4 depend on comparing it with 2. The mapping is written down only in a comment. I am adding a Katalog enum inside KqNeu with Gruppe=1 through Setup=4, keeping the same numbers. I am not making it an enum class, because SetzeAuffrischen computes callBy - 1 as an index and Bekannt probably compares the value numerically, so the implicit conversion to int has to keep working.

Start, SetzeAuffrischen, m_kind and Kind() change to the enum type. Start(int) remains as a forwarding overload until the tests name the kinds. Every caller switches to KqNeu::Gruppe and the other names, here and in the other three windows. m_kind starts value-initialised to 0, which is not a valid kind, so Bekannt still rejects it. Tests should check that Start(Zutat) shows the alcohol and drink boxes and the other kinds hide them, and that each window's refill runs under its named kind.